A save writes its temporary file with the final file's mode already applied. Under a permissive umask, other users can open that temporary and read a half-written save. The temporary should be owner-only while it is written, and the finished file should still get the mode a normal new file gets.

Today `createLockedTemporary` takes a `mode` and creates the temporary with it, with the umask applied. That gives shared files their usual readable mode, but it also means the temporary is open to group and other from the first byte. I'll always create the temporary at 0600 and give it its real permissions only when it is complete. For a shared new file, that is what `open(..., 0666)` would have given in that folder. If the folder has a default ACL, the kernel uses the ACL and ignores the umask, so I parse `system.posix_acl_default` myself. The test suggests the new file should also carry that ACL, not only its mode bits; that part still needs a look. Otherwise I use the umask, read from /proc/self/status so that calling `umask()` does not disturb other threads. A private file stays 0600, and a file written over keeps its mode.

To test this, I'm adding a test-only hook that is called with each temporary's name before its first byte is written. The test records the temporary's mode at that point and asserts no group or other bits across every case. That includes umask 0, where the finished file must still come out 0666. A separate test covers a folder with a default ACL.